Each SAX content callback in the XML parser (start element, end element, characters) has its own copy of the same exception guard. Each one maps out-of-memory to one failure code and any other exception to a generic failure. Nearby COM objects also repeat their own reference-counting and creation boilerplate. Adding another callback means copying the guard again, and the copies can drift apart. I want one shared way to keep exceptions from crossing into the platform reader. Behaviour must stay exactly as it is: events are forwarded the same way, the same failure codes come back, and an element whose local name starts with "qu" still stops the parse.

Today PWCMSSaxParser wraps the body of startElement, endElement and characters in an identical try block. It catches std::bad_alloc and returns E_OUTOFMEMORY, and catches everything else and returns E_FAIL. The guard matters because the manager's callbacks run inside the platform reader, and an exception that escapes into that code would unwind through frames that do not expect it. The guard is correct, but it appears three times. The class comment describes the rule in words instead of pointing at one place that enforces it.

I plan to move the guard into a shared helper, ReturnHresultFromCallback, placed in the Win utility header ComObject.h. The same header will carry a ComObject base and a MakeComObject factory, so it is the natural home for "how a COM callback behaves". Each method body becomes a lambda that returns an HRESULT, and the method returns whatever the helper gives back. The helper has to keep today's mapping exactly: bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. I'll check that before relying on it. I am choosing a lambda-taking function over a macro because the lambda keeps the real return value. startElement still returns E_FAIL on its own for names beginning with "qu", and that value must pass through the helper untouched rather than be treated as an exception. Capturing by reference is fine because the helper calls the lambda synchronously. The <new> include can go from this file, since the bad_alloc catch moves into the helper.

The lambda bodies are not meant to change at all. startElement reads the attribute count when attributes is non-null, and it forwards the element and its attributes only when m_manager is non-null. It then tests name.compare(0, 2, L"qu"). That comparison is case-sensitive and prefix-only, so "quit", "qu" and "queue" stop the parse, while "q", "Quit", "QU", "aqu", "uq" and the empty name do not. The empty name and "q" are the edge cases worth keeping in mind: compare with position 0 on a short string gives a non-zero result rather than throwing, so both return S_OK. The element is forwarded to the manager before the prefix check, so a stopping element still reaches the manager.

Other code changes at the same time. MSSaxContentHandlerImpl will derive from ComObject<ISAXContentHandler, kIID_ISAXContentHandler> instead of hand-rolling its reference counting. XmlParser::invokeParser will build its error and content handlers through MakeComObject instead of calling new and then AddRef by hand. The test fixture can do the same for its handler member. I should look over the other SAX handlers for the same repeated pattern.

On the tests, the existing loop-based "qu" test becomes a parameterized suite. Each element name gets its own expected HRESULT, and the suite also checks that the manager recorded exactly one "start <name>" event, which shows forwarding happens before the decision. The throwing-manager test should take the failure as a std::function. That lets each callback be driven with bad_alloc, a std::runtime_error and a non-standard throw, and each case should assert E_OUTOFMEMORY or E_FAIL respectively.

The XmlParser tests also move to gmock matchers, and ErrorEntries returns the entries themselves rather than a count. When an error entry shows up, the failure message then says which one it was. That part is cleanup, but it makes regressions in the logged results easier to read.